The element-wise vector helpers (sample conversion, add, multiply, scalar multiply/add, min/max) are built only for the x86-64 baseline. That means two doubles at a time, even on processors with AVX2 or AVX-512. These loops run on every block in the engines, so they leave throughput on the table. I want them to use the widest vectors the running processor supports, chosen at load time. The results must stay bit-identical on every build and processor, because output is compared and tested for exact reproducibility. Nothing about the public signatures should change.

Today each of these entry points (ConvertSamples for int16 to float and to double, Convert from float to double, Add, Mul, MulC, AddC, MinEvery, MaxEvery for float and double) forwards to a small template in the anonymous namespace: ConvertT, AddT, MulT, MulCT, AddCT, MinT, MaxT. They compile once for the baseline. The spectrum code already uses a QM_WIDEST_VECTORS attribute, defined in an AlignedBuffer-adjacent header as target_clones for avx512f, x86-64-v3 and default. It lets the loader pick the widest build. I want the same here.

The first step is to move that macro out of the spectrum header into a shared CpuDispatch header. Both that header and this file then include it, so there is one definition. The spectrum header's comment says clones may differ in the last bit where they fuse a multiply and an add. I need to make sure that cannot happen in these loops.

Each element here is a single correctly rounded operation or none. That holds for int16 to float times a power of two, float to double, double to float, a+b, a*b, src*c, src+c, and a compare-select. No multiply feeds an add inside one element, so there is nothing to contract into an FMA, and every clone gives the same bits. The int16 scale is exact because 1/32768 is a power of two. I'll say this in a comment above the functions so nobody later adds a fused expression to one of them.

Why not just put the attribute on the templates? target_clones on a template that is instantiated from several call sites is awkward, and the dispatch resolver belongs on the exported function. So I'll inline the loop bodies into each overload and drop the now-unused templates. The float-to-double Convert loses its redundant multiply by 1.0, which was exact anyway. SetT and the complex Mul and MulC stay as they are. The complex products do a multiply followed by an add, so they could fuse differently under a clone. I leave them on the baseline rather than reason about FMA contraction.

Min and max keep their exact comparison forms, b<a?b:a and b>a?b:a. These decide which operand wins on NaN or on signed zeros. The vectorised select has to keep that, and it does, because the expression is unchanged. On non-x86 targets the macro expands to nothing, so behaviour there is identical.

Alongside this, the swept engine probably starts storing raw int16 samples and converting inside the windowing pass, which is why those paths want the same macro. That needs its own look. Tests should check that each function gives bit-exact results against a scalar reference over lengths that are not multiples of any vector width, including 0 and 1. They should include NaN, ±0 and the int16 extremes -32768 and 32767. Running them on an AVX-512 machine and on a baseline one should give identical bytes.